The Ports dialog lets COM1 and COM2 be set only to a local serial device, picked from the list of present devices or typed by hand. Some users reach their equipment through a serial device server on the network, and today they have no guided way to point a COM port at one. They have to know and type the exact device text. The dialog should offer, for each port, a way to choose a networked serial device server and fill in that port's device. The port listing should also say when a port is mapped to the network, not report it as "not present".

Right now the PortsDialog constructor builds one form row per port. Each row has an editable QComboBox with a "COM&N:" label carrying the mnemonic, and the combo box is filled from the present serial devices by refresh(). The only way to a network server is typing into that box. Separately, portListing in PortList reports each mapped device as present or not present through QFileInfo::exists. A network address never exists as a file, so it is always reported as not present.

I plan to give each row a "Network..." button next to its combo box. It opens a NetworkPortDialog seeded with the box's current trimmed text, and on accept writes dialog.device() back into that box. Because the box stays the single source of truth, the existing accept path that reads the boxes probably needs no change, though I should check it. Once the row becomes an QHBoxLayout, addRow with a plain string would leave the label without a buddy. So I make an explicit QLabel and set its buddy to the box, which keeps Alt+1/Alt+2 working. The buttons get no mnemonic, since one letter could serve only one row. They are reached by Tab from their box, and get object names cmdnetwork1/cmdnetwork2 and an accessible description naming the port. I capture the box pointer in the lambda, not the loop's pointer-to-pointer.

portListing checks NetworkAddress::looksLikeNetwork before the file test and reports "network". Tests should cover that listing outcome, the buddy mnemonic on each label, and that accepting the network dialog sets the right port's text while cancelling leaves it unchanged.